In a run without channels, the run summary's overland sediment lines do not come from the sediment ledger. Eroded, deposited, suspended and outlet totals are built from separate accumulators, and the mass balance error is worked out from those same figures. A ledger that does not close therefore never shows up in the summary. When the ledger is kept and there are no channels, the summary's per-class lines and the balance error should follow the ledger. An unclosed ledger should appear as a share of the eroded soil, so that people can trust the report.

Today `write_overland_sediment_classes` reads eroded, suspended, deposited and discharged per class through `tot_sed`, with the eroded figure negated. It then prints them. Because the error line is computed from those same accumulators, it can only report what they say. Without channels, the ledger on `ov_sed->books` records every path the cells' sediment takes: erosion, settling, resuspension and the overland outlet. Any gap in what the ledger holds stays invisible. I want the summary to be a view of the ledger in that case, and the error to be the ledger's own residual.

I plan to take the figures from the ledger only when a ledger exists and `chan_sed_on` is false. With channels, the channels' share sits in the class totals, and the old path still serves there. In the ledger case, suspended and deposited are the masses of the overland-water and sediment-bound compartments at the run's end, or at the event's end for an event summary. Eroded and outlet are the run totals of their terms. The residual is initial mass plus every term crossing into the cells, less the end masses and every term crossing out, using the cell set's crossing sign. I prefer that to listing terms by hand, so a new term that crosses the edge is picked up without further edits. The fallback branch keeps the old arithmetic and folds drains and, for non-sand classes when there are channel lakes, the lakes into what is accounted for.

One edge case is the end masses. They are taken into the ledger from the cells' deposited and suspended sediment when the run ends, so the test must fill `cells.dep` and `cells.susp` rather than setting ledger masses directly. Lakes and drains may still need checking against what the ledger's terms cover.

The new test keeps two classes. Class 1 books 10 eroded, 6 settled, 2 resuspended and 5 at the outlet. The cells hold 4 deposited and 1 suspended, which closes at 0.0000. Class 2 erodes 4, settles 3.8 and holds 3.8 deposited with nothing out. Its error must read 5.0000, which pins down that the residual is shown as a percentage of erosion and really comes from the ledger.